A packet whose numeric fields hold NaN or infinity is sent to the robot controller as JSON null, and we can't predict how the controller reads a null target. Such requests should be refused with a clear error naming the offending field, before anything goes out.

Right now `send_generic` only checks that there is a connection. Then, for an `Instruction`, it takes the next sequence id and hands the packet on. The writers serialize NaN and infinities as null. So a bad float, maybe from a divide or an uninitialised pose, reaches the controller as a null target and does whatever the controller decides. I would rather the driver refuse it outright. One check at this single choke point covers every packet kind. That beats sprinkling validation across each writer or silently clamping values, because clamping would hide the caller's bug.

The check has to run before `sequence_counter_.fetch_add`, so a rejected instruction doesn't burn a sequence number. The packet needs a way to report the first non-finite field's key. `RmiError` needs a variant that carries that key. Tests should cover NaN, +inf and -inf in an instruction and in a non-instruction packet, check that the returned error names the right key, and check that the next valid instruction still gets the expected sequence id.